The malformed-rule checks in the fuzzy rule parser tests are loose. Only one case, a rule with no leading "IF", is compared against the full error string. The other cases only check that a fragment of the message appears somewhere, and one checks it at a fixed character offset. So a regression in the "Parsing Error, " prefix, the "in ParseRule" location, the reported line, or the echoed rule text would go unnoticed. Each malformed rule should be checked against its complete expected error: message, location, line and echoed text. That keeps the parser's error reporting precise.

Right now the MalformedRulesReportTheirLine test compares only the first case exactly: the lowercase "if" on line 3, which gives the full "Parsing Error, Expected \"IF\" ... in ParseRule at line 3: ... @3". The other seven cases use find on a message fragment. Most assert EXPECT_NE against npos, and the missing-variable-before-IS case asserts position 15. Those checks would pass even if the location, the line number or the echoed rule were wrong, or if the message carried extra trailing text. Two fragments are also cut short. "Missing \"THEN\"" and "one conclusion: \"AND\"" are only parts of the messages I expect the parser to emit.

I want each case to state its whole message. Seven near-identical EXPECT_EQ lines, each spelling out the full string, would be long and easy to get inconsistent. The tail of the string follows the same shape every time: " in ParseRule at line 1: \"<rule>\" @1", with "Parsing Error, " in front. So I'll put the cases in a table of pairs of rule text and message core, and build the expected string in a loop. That needs a structured binding over std::pair, so I'll include <utility>. For the THEN case and the AND case I'll write out the full messages: "Missing \"THEN\": a rule ends with \"THEN variable IS expression\"" and "A rule has one conclusion: \"AND\" after \"THEN\"". These have to match the parser's wording exactly. If any of my messages turn out to be wrong, the test will say so.

All of the table's rules sit on line 1, so they all expect "at line 1" and "@1". Line tracking on later lines stays covered by the existing line-3 case, which I keep as it is. The ErrorOf helper here takes rule text. Its output format has to match the prefix and "@line" suffix I build, and the line-3 case already confirms that format.